Memos exported to the memo CSV file (ＮＥＬＯメモ.csv) come out wrong when opened in a spreadsheet. A memo that begins with "=", "@", "+", "-", a tab or a CR, or with the full-width "＝", "＠", "＋" or "－" that a Japanese spreadsheet also accepts, is taken as a formula. The cell then shows a computed value or an error instead of the memo text. Such fields should be written so the spreadsheet shows them as plain text. Plain signed numbers such as "-5" or "－１２" should still read as numbers.

Today AppendCsvField writes the field bytes unchanged. It only wraps them in double quotes, and doubles any inner quote, when the field holds a quote, comma, CR or LF. Nothing looks at how the field begins. A memo starting with "=" or "@" therefore reaches the spreadsheet as a formula, and so does one starting with a sign followed by text. The spreadsheet reads the full-width forms the same way, so checking ASCII alone would leave those memos broken.

The usual fix is a leading apostrophe, which the spreadsheet takes as "this is text" and does not display. I decide once per field whether it reads as a formula. If it does, I put the apostrophe first in an unquoted field, or right after the opening double quote in a quoted one, so the quoting rules stay as they are. I could prefix every field that starts with "+" or "-", but that would turn real numbers like "-5" or "+1,000.5" into text. So a sign only counts as a formula start when what follows is not a plain number: digits with commas or decimal points between them, where the first character after the sign and the last character are both digits. "-" alone, "-.5" and "-5a" get the prefix. "=", "@", tab and CR always do.

The full-width checks have to be done at the byte level in code page 932. Full-width digits are 0x82 followed by 0x4F through 0x58, and "，" and "．" are 0x81 followed by 0x43 or 0x44. Any other 0x82 pair, such as a full-width letter, ends the number. A full-width sign may be followed by ASCII digits and the other way round, because the spreadsheet accepts both. The wide signs are compared only at the very start of the field, so a trail byte is never mistaken for a sign. An empty field stays empty. A field that starts with CR also needs quoting, so its apostrophe goes inside the quotes. If this program reads its own CSV back anywhere, that reader probably has to drop the apostrophe, and it still needs a look.

Tests should pin down the following. "=SUM(A1)", "@x", "＝１" and "＋あ" gain the apostrophe. "-5", "+1,000.5" and "－１２" are written unchanged. "-", "-5a" and "-.5" gain it. "=a,b" comes out as "\"'=a,b\"". Ordinary Japanese text and the empty field are unchanged.